The table of block-evaluation steps is built by taking the address of the evaluator template for every type code, including code 0, which has no routine. That instantiates the evaluator with a null routine. Code 0 should simply map to no step, and no evaluator should ever be built around a null routine.

Right now steps_of walks every index of kRoutines, from 0 to kTypeCount, and picks nullptr or &evaluate_block<routine, use> with a conditional. Both arms of a conditional are compiled, though, so code 0 still instantiates evaluate_block with a null routine. That probably either fails to compile or produces a function that calls through a null pointer. The null check does not stop the template from being instantiated.

I will make code 0 an explicit leading nullptr and expand the pack over codes 0 to kTypeCount−1, mapping each to kRoutines[codes + 1]. The result is still 1 + kTypeCount entries, which matches kRoutines.size(), so kSteps keeps its type. This relies on every entry from 1 to 73 having a non-null routine. I should confirm that in the kRoutines table, because a gap there would now hit the same problem silently. A static_assert or test should pin down that kSteps[0] is null and every other entry is non-null.